Consistency-check modes and policies that fall outside their enumerations are accepted and stored, but what happens next is undefined. A manual start with an unknown policy, a scheduled start under a configured policy of none or an unknown one, or a task restored with such a number can hand the GPU a policy byte that means "no check" while the task appears to run. An unknown byte can also reach the walker as something it does not recognise. Such numbers should still be stored and reported exactly as sent. Every run, though, must use a policy the GPU acts on, and unknown schedule modes must mean no schedule.

Today StartManualTask swaps in the manager's policy_ only when the request is exactly CCP_NONE. Any other number, such as 58 or 256, goes straight into start_task. schedule_idle passes policy_ as it is, even when policy_ is none or unknown. Coverage casts task_.policy() to a byte for the group record, so 256 becomes 0. The walker reads 0 as "no check runs", yet the service still reports a running task. In the walker, any nonzero byte starts a check, so an unknown value like 58 starts a check whose policy it does not understand.

I want one rule in the manager, cc_run_policy(requested, configured). It takes the requested policy if it is stop-on-error or auto-fix, then the configured one under the same test, and otherwise falls back to stop-on-error, the manager's default. Manual starts, scheduled starts and Coverage all go through it. Coverage needs it too, because a task saved by an older run may carry any number. Patching only the CCP_NONE branch would not reach the scheduled or restored cases. I leave the stored setting alone: SetPolicy keeps the number it was given, and describe echoes it, so what a user sent stays visible. In the walker I replace the test against 0 with check_policy_known, which accepts only the two acted-on values. A stray byte then means no check instead of an undefined one.

Schedule modes outside the enumeration are probably already read as no schedule, but I want that behaviour pinned. The service test should set modes of -1 and 536870909 with a base a day ahead. It should check that the mode is echoed and stored unchanged and that next_schedule_epoch is -1.

For policies, the service test walks through a table of configured and requested pairs. Requested 256 under configured auto-fix runs auto-fix. Configured 58 with requested none, or with 256, runs stop-on-error, as do configured 256 with requested -3 and none with none. A valid request wins over an unknown configuration. For each row the test asserts four things: the stored and reported configured value is unchanged, the task's reported policy is the one that runs, the active_dg record byte at kDgRecordCcPolicy matches it after the kernel restart, and stop succeeds so the next row can start. The manager and walker tests cover scheduled starts, a restored task with policy 256, and unknown bytes 3, 58 and 255 causing no writes or events.